Loading and writing large question banks spends a lot of time faulting in ordinary small pages for a few very big buffers: the file's bytes, the line table, the texts kept from the lines, the question list and the written file. On systems with transparent huge pages, these buffers should be backed by huge pages so big banks load and save faster. Behaviour must not change.

Right now the recorder's constructor counts LF bytes with a hand-written find loop and reserves `lines_` with a plain `reserve`. `StoredBankFromLoad` does the same for `bank.questions`, sized by counting `NumLines` lines. Neither asks anything of the kernel, so a bank of many megabytes touches its memory one small page at a time. I want a single helper in the platform memory header, `ReserveLarge`, that reserves the capacity and then advises the kernel to use huge pages for the whole huge pages inside it. Every big reservation goes through it: here, and in the file reader and the data-file writer. Sprinkling `madvise` calls at each site would tie loader code to the platform. The helper keeps that in one place. The LF count becomes `std::count`, which is shorter and says what it means.

The kept texts are the other big buffer. Each text taken from a line is shorter than that line, so one first block of `fileBytes.size()` probably holds them all. That means `keep` should rarely or never need a second block, and this one block should get huge pages too. An empty file must still work: one reserved line and an empty block. For the test, I take a vector of five huge pages and read `/proc/self/smaps` to check that the first and fourth whole huge pages inside it carry the `hg` flag. It skips when transparent huge pages are set to never.